When a second process opens a board that another process already holds, the open fails with status 3 and nothing else. The user sees "no board" and cannot tell why. The open should still fail the same way, but it should also print a message on stderr naming the device and saying it is open in another process.

Today `StateStore::lock_device` turns every failure of `take_lock` into -1. `Sim::open` then returns `RL_DEVICE_NOT_OPENED` for -1, so a busy lock and a lock that cannot be taken at all look the same. `take_lock` probably already tells these two apart. I'll make `lock_device` return its result unchanged, and update the header comment to describe both kinds of failure.

In `Sim::open`, only the busy case writes "rawlnk: device <serial> is open in another process" to stderr. Both the busy and the failed case still return `RL_DEVICE_NOT_OPENED`, so the status code does not change. The in-memory path still returns `kNoLockNeeded`. I still need to check that `kLockBusy` and `kLockFailed` are defined where `Sim` and `StateStore` can both see them, and that they do not clash with -3.

The test should have the second peer read the message line first and then "3". Opening index 1 while index 0 is held should still succeed, and so should reopening after `RL_Close`.